Converting a very large printed report to Excel goes wrong quietly. If the report has more rows or columns than a worksheet holds, or more cells than the spreadsheet application accepts in one transfer, the values never reach the sheet. The user still gets a saved workbook that is empty or formatted only, with no explanation. Large reports should convert in full. A report that truly cannot fit a worksheet should produce no workbook and a message giving the report's size and the worksheet's limits. Any other failure to pass the values to the sheet should also stop the conversion and say why.

Today WriteAndFormat creates one block of nRows + 1 by nColumns + 1 and fills it from the grid row by row, releasing each row as it goes. It then calls WriteBlock once, sets the block font and reads the whole range back in a single ReadBlock to find the typed cells. It returns nothing. If CreateBlock fails, it still gathers the facts and returns early. WriteBlock reports a COleException and swallows everything else. Process ignores the outcome and goes on to shape and save the workbook. So a block too big for the application, or a grid bigger than the sheet, ends as an empty workbook with nothing said.

There are two separate limits. The worksheet has a row and column count, which I ask the sheet for up front; a count of 0 or less means it could not tell, and then I don't check. The application also takes at most a fixed number of cells per block, which the sheet can expose as msc_nMaxBlockCells. The first limit can't be worked around, so FitsWorksheet tells the user both sizes, and Process then skips writing. The second is only about transfer size, so I split the grid into bands of whole rows sized as evenly as possible. Whole rows keep each band a plain contiguous range starting at column 1. With a new WriteBlockAt taking the first row, the sheet code barely changes. Column bands would complicate the range and the read-back offsets for no gain, since reports are tall, not wide.

Bounds need care. The block has always covered one empty row and column past the data. At the sheet's edge those may not exist, so I clamp the block to the sheet's size; the data rows and columns themselves already passed the fit check. The band height is at least 1 even if a single row were wider than the cell limit. The grid is freed only after the last band is filled, since earlier bands still read it. A null block or a failed WriteBlockAt now returns false. WriteBlockAt itself shows the reason, including the application refusing the range, so WriteAndFormat only adds the out-of-memory message for CreateBlock.

Read-back is banded the same way, with the same band sizes. The scan moves into a static ListTypedCells that takes a row offset. It also takes the upper row and column, nRows + 1 and nColumns + 1, which keep the extra row and column out. It reads the array's own bounds with SafeArrayGetUBound instead of the GetUBound calls with their CException handling, and it tolerates a null parray. The kind enum moves to file scope so the helper can use it. Each band's freeing goes to a jthread. Assigning a new jthread joins the previous one, so at most one band is being freed while the next is read. One thing needs a look: the later sort assumes the typed list comes column by column, top down, but it now arrives band by band. I must make sure the reordering into row order still holds.

The header must include KVSpreadSheet.h for KVValueBlock and msc_nMaxBlockCells, plus cstdint and vector. It also gets the sheet-size members, and WriteAndFormat now returns bool.

Tests should pin three things. A grid larger than one block's worth of cells lands intact, with values in the right rows across band edges and dates and times typed correctly there. A grid over the sheet's row or column count yields the message and no written workbook. A refused write makes Process return false rather than save an empty file.